TriangleList::assign and OutlineVectorizer::copyContoursFrom are being dropped as public API, and the tests that exercise them have to go too. The remaining TriangleList counting test is also weak: it needs a real font file, vectorizes a DejaVu '@', and only checks that "more than 10" triangles were counted. I want that test to be self-contained and exact. It should use a small hand-built outline with a known triangle count. It should still check that counting stores nothing, that a one-pass build leaves room for one extra triangle, and that an empty vectorizer gives an empty list with capacity one.

Right now the counting test opens a font, sets precision to 18, and vectorizes '@'. It counts triangles with countOnly set and only asserts the count is above 10. It then clears countOnly, calls reserve() and checks the capacity is counted + 1. It triangulates again to capture the first triangle. Finally it switches back to counting and checks the stored first triangle is untouched. After that it builds a second list with buildInOnePass, and a third from an empty vectorizer, to show they don't share scratch contents. Two more tests follow. One covers assign copying triangles with one spare slot. The other covers copyContoursFrom producing equal contours in fresh point storage, with user pointers cleared.

Those two members are going away, probably along with their declarations and definitions in the headers and sources. Their tests would no longer compile, so they must be deleted outright. There is nothing to migrate them to. I still need to check the project for any remaining callers of assign or copyContoursFrom before removing them. I should also check whether helpers those tests used, such as triangleArea, test::pointsOf and test::isPointOf, are still used elsewhere. If not, they become dead test utilities.

For the counting test, I'd rather not depend on the font at all. The file already has makeOutline, outer, hole and test::vectorize, so a 10×10 square with a 6×6 hole (2,2 to 8,8) is easy to build. A polygon with n vertices and h holes triangulates into n + 2h − 2 triangles. That gives 8 + 2 − 2 = 8 here, so I can assert the count is exactly 8 instead of a loose lower bound. The one-pass capacity then has to be exactly 9, which pins down the "room for one more" rule.

I'm dropping the reserve-then-store-then-recount sequence. buildInOnePass covers the store path more directly. Running it on the same list that just did a counting pass also shows the earlier counting leaves nothing behind that breaks a real build. After that, the list must still report 8 triangles. The triangle-by-triangle comparison between a counting pass and a storing pass goes. With a fixed, simple outline, an exact count plus the capacity check is the meaningful invariant.

The empty case stays. A TriangleList over a default OutlineVectorizer returns 0 from buildInOnePass, reports a triangleCount of 0, and still has capacity 1. I build that empty list after list's one-pass build. That keeps the spirit of the old comment about consecutive builds not sharing scratch contents: list's count is re-checked afterwards and must still be 8.

The test then pins down several things. Counting with a zeroed triangleCount returns 1 and yields 8 with no triangle storage allocated. A one-pass build afterwards succeeds and sizes capacity to 9. An empty vectorizer yields 0, 0, and capacity 1. The earlier list's count is unaffected by building the empty one. I'll rename the test so the name says both halves: counting stores nothing, and an empty list leaves room for one.